Filtering a thread currently writes an empty line after Line-1 even when the thread already has one, so that empty line gets doubled. Running the filter again over its own output then changes the file instead of giving it back unchanged. The empty line that follows Line-1 should be read as the empty header of the first group, and a second empty line should stay a body line. To support this, the line reader needs a way to drop exactly one empty line right after the current line without disturbing any other line. This must hold for CR LF files, long lines, input that arrives in small pieces, and failed reads.

I am adding a `skippingEmptyLine` call to `LineReader`. After `next` has given Line-1, it drops the following line only if that line is empty and reports whether it did. The exclude-text filter can then avoid doubling the empty first-group header. The filter's own tests expect an empty line after Line-1 to pass through once, and a run over its own output to be idempotent, including when the first group is read again with a bound of 0 or 30. The filter's use of the call, and any buffering it does, still need a look on my side.

The obvious alternative is to call `next` and somehow hand the line back when it isn't empty. That would mean holding a whole line that can be arbitrarily long; the test uses one of 200000 bytes. So the reader should only peek at the bytes it buffers. It refills when it needs more and consumes nothing unless it finds "\n" or "\r\n" at the start. A "\r" not followed by "\n" is not an empty line, so "L1\n\r\r\n" must not skip and must leave "\r" as the next line. Because the look can span block boundaries, I check every case with a `TrickleReader` at steps 1, 2, 3 and 7 as well as whole.

The cases to pin down are these. A skip leaves later lines intact, including a second empty line, a final empty line and a following long line. Nothing is skipped when the next line has text, when the input ends after Line-1 with or without "\n", or once all lines are read. A read that fails while looking must end the lines just as `next` does. So the call returns false, `next` then returns false, and `failed()` reports the failure.